When a form opens with a name or other text longer than its box, the box shows the end of the text, so users see "…OLIVEIRA FERREIRA" instead of the first name. This also happens when text is loaded while the form is up. Loaded text should read from its first letter. Text the user types should stay where they typed it.

Setting text on a QLineEdit puts the caret at the end, and a narrow box scrolls to keep the caret visible. So every long value the program loads shows its tail. I want one pass over a form's line edits when the modal form is about to show, done from showModal, rather than fixing each dialog's loading code. Each box is moved to position 0 at once, and textChanged is hooked so later programmatic loads are moved there too. isModified tells the two cases apart: setText leaves the box unmodified, while typing marks it modified, so user edits are left alone. I skip the line edits that combo and spin boxes own, because those widgets handle their own editors. I mark each box with a dynamic property so that a form shown again does not get duplicate connections.

The test should cover three cases. A name longer than an 80-pixel box, set before showing, reads caret 0. A longer name set while the form is up also reads 0. Pressing End and typing "XY" leaves the caret after the typed text, and the text ends with the typed letters.